The Modified column in the shell file list opens too narrow. Its built-in default width was chosen for smaller fonts than current desktops use, so a full date and time gets cut off in the list's font. The column should open wide enough to show the whole date and time when the user has no stored widths of their own. Any widths the user has saved, or widths shared through the column-width stream, must still be honoured. The other default columns keep their current widths.

Today SetupColumns takes the widths from DirectoryColumnWidths() and uses them as they are. It then lets the shared column-width stream override them column by column. The Modified column, index 3, defaults to 120 pixels, and that fixed number ignores the font. At today's font sizes a date plus time in the list's font is wider than that, so the text is clipped. I want to measure instead: take fontMetrics().horizontalAdvance of DateToStr() + " " + TimeToStr() and add some cell padding. DateToStr and TimeToStr come from platform/date_time_format.h, so the sample uses the user's actual date and time format rather than a string I hard-code.

The widening must only apply to the built-in defaults. If the stored directory-column widths differ from kDefaultDirectoryColumnWidths, the user chose them and I leave them alone. When they match, I set defaultWidths[3] to the larger of its current value and the measured width, so the column never shrinks below 120. Anything in the shared stream is still read afterwards and still wins, as before. That means defaultWidths can no longer be const. The measurement goes in its own small member, ModifiedTextWidth, so it is easy to find and reuse.

The column-width stream helpers are moving to platform/shell and now work on std::vector<uint8_t> instead of QByteArray. That lets me drop the reinterpret_cast span building here and pass SharedColumnWidthStream() straight to ReadColumnWidths, with the vector converting to a span. The include path changes to match. Separately, SortItems gets a TShellCompareBatch built from *folder_ for the length of the sort. It wraps the many comparisons the sort makes in one batch. I still need to check what that type requires of folder_ at that point.

For tests, the check on the default widths should still pin columns 0 to 2 at 200, 60 and 100. Column 3 should be asserted as at least the larger of 120 and the advance of a sample full date-time string in the list's font, not an exact number, because the width depends on the font. The stream round-trip test moves to the vector type.